Clicking through the grouping tree over a large table is slow. Each level runs a grouped statement over the Jet-backed table, and the engine has nothing that fits that grouping order. The Jet provider should prepare its data for the tree's column order so drill-down stays fast. The rows returned must not change.

Today JetProvider only translates statements and hands them to the engine. Its tables() lists the tables, and there is no way to learn in advance that the tree will group a record source by a fixed sequence of columns. Provider is gaining a virtual prepareGrouping(recordSource, columns) that does nothing by default. Connection calls it and drops any failure, because this is only a speed-up. I'll override it in JetProvider and pass the work on to the engine's new indexForGrouping.

The record source is written the way it appears after FROM, for example "[Sales]", possibly bracketed or dotted. I won't strip the brackets by hand. Instead I'll run it through parseSelect as "SELECT * FROM " plus the source and join the parsed table parts with '.', so quoting and dotted names resolve the same way they do in real queries. That pulls in Parser.h. A source that doesn't parse throws, and Connection swallows it. A table the source lacks is left to the engine. Tests should check that a bracketed name gets indexed, probably by looking at queryPlan output, and that bad input doesn't break the tree's results.